When the mouse disappears in the middle of a request, the link carries on as if nothing happened. This covers the device node being removed, the mouse being unplugged, or the Bluetooth link the request started on going down. The link keeps sending commands, keeps polling for replies and keeps waiting out every pause. Each failed write is treated like an ordinary hiccup. A request to an absent mouse should stop sending and receiving at once, wait no further pauses, and let its caller know the mouse was found gone so it stops too. Ordinary failures, such as a slow mouse or a stall, must still let the request continue.

Today `SendDeviceCommand` refuses only an oversized payload. `SendFeatureReport` refuses only a closed device or an oversized block, and when `SetFeatureReport` fails it logs "report 6 not set" and still falls through to the 50 ms pause after the send. `ReceiveFeatureReport` logs "report 6 not got" and returns 0. `ReadCommand` loops `kReadTries` times, each time sending, pausing `kReplyPollDelay`, receiving and pausing again. So with the mouse unplugged, a read costs every try's pauses, and every later setting in a write run repeats the same futile pattern. The link cannot tell "device gone" apart from "device slow", because all it sees is a -1.

The backend now reports a cause through `LastErrorCause()`, with `HidErrorCause::kDeviceGone` distinct from `kOther`. I can use that to make the distinction per request. I keep a `requestDeviceGone_` flag for the current request, guarded by `RequestMutex` like the request block itself. `BeginRequest()` clears the flag and records whether the request starts on Bluetooth. The dispatchers should call it first. A per-request flag, rather than a sticky link-wide one, means a reconnected mouse is simply tried again by the next request. I also don't reuse `DeviceOpenFlag`, since closing the device is a separate decision.

Bluetooth gives no HID error cause, so I treat "began on Bluetooth and `OnBluetooth()` is now false" as the mouse being gone. That case is checked lazily in `RequestMouseGone()`, which also logs "nothing more sent: the Bluetooth link went down" once. The check runs at the entry of `SendDeviceCommand`, before its 30 ms pause, and at the entry of `SendFeatureReport` and `ReceiveFeatureReport`. A request that started on HID doesn't count as lost when Bluetooth comes up.

On a failed set or get, `NoteHidFailure()` sets the flag only for `kDeviceGone`. In `SendFeatureReport` it returns immediately, so the post-send pause is skipped. Any other cause leaves the request running, as before. `ReadCommand` checks the flag in its loop condition and after both the send and the receive, so no `kReplyPollDelay` is spent once the mouse is gone. A reply with `reply[8] != 0` still returns `got` as before.

The callers need `RequestFoundDeviceGone()`. The write layer adds `SettingWrite::kDeviceGone` and narrows `Written` to done or nothing-to-send, so a gone result is not counted as written. `SendTimes` and `InitApply` stop at it, and `DeviceImage::BeginRun` mirrors the Bluetooth-route rule across a whole run. I still need to check the dispatchers actually call `BeginRequest`. Tests should pin several things down. A device-gone set sends nothing further and waits no pause afterwards, and an ordinary failure still pauses. A read with a device-gone send makes one attempt, not `kReadTries`. A Bluetooth drop mid-request stops later sends. The next `BeginRequest` clears the state.